A DV output converts fine but is then judged wrong. A 5-second DV file larger than the tail we read is probably reported with a bogus length. Also, a QuickTime source whose sound is a little shorter than its pictures fails at the trailer, even though the file is good. DV conversions should finish and be measured by their real length.

The read-back check handles files without a declared duration by jumping to a byte position kTailBytes before the end and reading packets from there. The DV demuxer probably counts pictures instead of reading timestamps, so after a byte jump it loses count and the last times are meaningless. I'll split out a packet-reading loop that returns how many packets it read. For a large file with an estimated duration, I'll seek by time to kTailTime before the end using avformat_seek_file. If that seek fails or yields no packets, I fall back to the byte seek. Small files still read the rest as before.

Separately, WriteTrailers throws on any av_write_trailer error unless it is stopping. DV refuses the sound of the last pictures at the trailer even though everything else is written. So I'll only throw when the output's I/O context reports an error, log a warning otherwise, and let the read-back check judge the file. Tests should check that a 5 s PAL DV fixture passes with a 5 s expectation and reports "lasts 00:00:05.000 instead of about 00:00:07.000" against 7 s. A CLI test converting a 15 fps mov with 4.9 s of sound to DV should exit 0 with a duration near 4.9.